RtuMaster::Link is supposed to make clear who may touch each part of a link. The owner's state and the state shared under the lock are each grouped as a type of their own. The values fixed before the I/O thread starts are not: the owner thread, the baud rate and the serial port are loose members, explained only by comments. That makes the pattern uneven, and a reader cannot see from a call site which group a member belongs to. I want the fixed part to stand as its own named group, like the others, with the code's behaviour unchanged.

Today Link holds ownerThread, a const baud and a const unique_ptr port directly. Next to them sit a Guarded<SharedState> named shared, an atomic stop flag, and an OwnerState named owned. The struct's comment promises that each part is a type of its own for who may touch it, but only the shared and owner parts keep that promise. The three fixed members rely on a comment block, and "Both threads, under the lock" and "The owner's thread alone" markers stand in for what the types already say. Code in runLink, ModbusInit, ModbusSetProperty and ModbusClose writes link->port or m_link->baud, and nothing at those sites shows that these are the unlocked, fixed-before-start values.

I will add a FixedState struct in the anonymous namespace beside SharedState and OwnerState. It holds OwnerThread& ownerThread, int baud, and std::unique_ptr<host::SerialPort> port. The comment on port moves onto the struct: the object is fixed, but its reads and writes belong to the I/O thread through its Line. The owner opens the port before the thread starts and closes it after the join, and meanwhile only calls interruptWaits. Link then holds one member, const FixedState fixed. Making the whole member const keeps what the separate const baud and const port gave: neither the int nor the pointer can be reassigned. The pointee stays non-const, so open, close and interruptWaits still compile. I could have left the fields loose and only tidied the comments, but a named group makes every access read link->fixed.port, and that is the point.

The constructor becomes a brace initialisation, fixed{thread, baud, std::move(serialPort)}. FixedState is an aggregate with a reference member, so aggregate init is the natural fit. The parameter can simply be called baud now, because it no longer collides with a member name. One trap: the body still calls rtuTiming(baud). After the rename that resolves to the parameter, not a member, and since both hold the same value the result is the same. The I/O thread's exclusive state has no field in Link at all; it lives in Line, a local of runLink. So I will say that in Link's comment and extend Line's comment to name what it alone tracks, echo detection included. The "Both threads, under the lock" and "owner's thread alone" comments become redundant with the type names and can go.

Every use site has to follow the move. runLink builds Line from *link->fixed.port and posts through link->fixed.ownerThread in both the lost-link and the deliver paths. ModbusInit opens through m_link->fixed.port, ModbusSetProperty reads m_link->fixed.baud, and ModbusClose interrupts and closes through fixed.port. The null check on port before close in ModbusClose must stay, since port is null before the first ModbusInit. Other files that reach into Link members, if any, probably need the same edit, and I should grep for ->port, ->baud and ->ownerThread.

The ordering in ModbusClose does not change. It sets stop under the lock, interrupts waits, notifies, joins, and only then closes the port and clears the queue. Only the access path differs.

No behaviour changes, so the existing tests should pass as they are. A build is the main check: the const aggregate must still let port->open and close go through the pointer. Worth keeping pinned down are that close before any ModbusInit does not dereference a null port, that ModbusSetProperty still derives timing from the construction baud, and that the lost-link and deliver posts still reach the owner thread.